Connections can be marked as pooled, but handing one back to its pool never takes effect: the pool code is compiled out, and its unit is never started or finished with the rest of the provider. The connection pool should become a real, always-built part of the provider layer. It should be initialised and finalised in order alongside the CRAccess and connection-string units.

The provider layer's unit table now lists Provider, CRAccess and CRConnectionString, the last two with their init and done hooks, and gProvider runs them as a group. The connection code includes CRConnectionPool.h only if the header exists, through __has_include and AX_HAVE_CONNECTION_POOL. So ReturnToPool clears the error handler and the component but skips PutConnection entirely. Now that the pool is a required part of the build, I am dropping the conditional include. The pool also needs its global state set up and torn down like the other units, so I am adding a CRConnectionPool entry with InitConnectionPool and DoneConnectionPool to the table. I am placing it after CRAccess and CRConnectionString because it depends on both.

Once the pool holds a connection, its validation thread may free it. ReturnToPool should therefore read IOHandler into a local before calling PutConnection, and only then register the client. I still need to check that the group runs the done hooks in reverse order, so the pool shuts down before CRAccess. A test should pin that returning a connection puts it into the pool, and that repeated start-up and shut-down leaves no pool threads behind.